The interpreter's screen statements have no font support. A program cannot load a TrueType face as a screen font, and it cannot write texts or open windows in a chosen font. Old programs use .font "name",size to register a face and learn its number from $exstat, .setfnt N to write texts in it, and .setfntw N and .setfnts N to choose the font for windows. These need to work. A face the system lacks should give 0 in $exstat, and arguments out of range should be argument errors. Otherwise such programs fail or render wrongly.

Right now the window machinery draws frames, titles and text only in the screen's own font, and nothing records a font choice for windows. My plan is for .setfntw to store its number in the windows state of the session, as a plain field that windows opened later read. It validates the argument as 0 to 90 and throws TarvoError with kErrorArgument otherwise. Storing it in the session state, rather than passing a font to every .okno, keeps existing window statements unchanged. It also means the setting applies from that point on, which is the wording of the statement. I still need to check how .okno and .opnwin pick up that field when they render the frame, the title and the text. I also need to check how .setfnt and .font are registered alongside it.

The .font statement has its own edge cases. It takes a face name and a size and hands out the next free screen font number. A face the system does not have must set $exstat to 0, not raise an error. A size such as 3 must give error 016 with the argument. An empty name must also be an argument error. .setfnts with a negative number must fail the same way. I am adding these failure cases to the table of out-of-range arguments in the display tests.

For the screen-level test, the dump rows only show characters, so the font has to be checked on the canvas PNG. I compare pixel masks cell by cell. Each cell's background is taken from its top-left pixel, and the mask records which pixels differ from it. This keeps the comparison independent of colours, since window text may use different attributes from plain screen text. The test writes "konec" in row 1 in the default font and in row 2 under .setfnt f, then resets to font 0. The masks of the two rows must differ, which shows the face really changes the glyphs. The window is opened after .setfntw f. Its title in row 4 and its text in row 5 are found by searching for "konec" in the dump, and for each of the five characters their masks must equal row 2's.

The test also asserts "pismo 1": the first loaded face gets number 1. It asserts "nic 0" for the missing face. It calls .setfnts f too, so that the statement at least parses and runs. The test depends on Liberation Mono being installed, which is reasonable for the test environment but is worth keeping in mind.